A song render with a time limit (set by --max-minutes) is checked only after each block finishes. A block of a song with thousands of dense tracks can take longer by itself than the whole limit allows, so the render overruns the limit by a long way before it is refused. The limit should hold even while a block is being rendered: once the allowed time has passed, the render should stop soon after, be refused with the usual "would take about … more than … allowed" message, and write nothing. Renders without a limit should behave as they do now.

Right now SongRender::Run calls stream->NextBlock() in a loop. When maxSeconds is positive, it calls WithinLimit after each block. WithinLimit takes the larger of the forecast's projection and the elapsed time and refuses once that exceeds maxSeconds. The check can only run between blocks, and a block has no bound on its length, so one slow block can run far past the limit with nothing to stop it. The fix needs something that watches the clock while a block renders and can cut the block short.

I'll split Run into two parts. Run handles the limit setup: with no limit it goes straight to the new Render(request, nullptr, error). With a limit it creates a RenderWatchdog for maxSeconds, passes its flag to the stream through ExportStream::StopWhen, renders, and then clears the flag so the stream holds no pointer to the watchdog after it is gone. The stop flag travels through Song down to TrackWorkers::Process. There, a stopped block skips Render for each track it claims, but it still marks each track done and counts it, so the block finishes and no thread waits forever. I chose to stop between tracks, at the workers, because it is the finest point I can reach without reworking track rendering. Interrupting a single track in the middle would touch far more code.

When a block is cut short, its output is garbage. That is acceptable only because a stopped block always leads to a refusal. WithinLimit therefore takes a stopped argument. If it is true, the check refuses no matter what the projection says, and it raises the projection to at least maxSeconds so the message never reports a duration under the limit. The message and the refused flag stay the same for both paths. Render checks the watchdog only when one exists, so a run without a limit skips WithinLimit entirely, as it does now. The header comments for maxSeconds and WithinLimit need updating to cover the new case.

Tests should cover a few cases. A run with a small limit and a deliberately slow block should be refused, write no files, and report at least the limit. A run with no limit should never install a stop flag. After Run returns, the stream's stop flag should be cleared, so a later render isn't affected.